Several lines in the polar test file, and in the polar row validation code, run past the project's line-length limit, so the formatter flags them. Rewrap these over-long lines so the sources pass the formatting check, without changing what the tests or the validation do.

In the test file, two statements run past the column limit. One is the ReadAirfoil call in sectionOf, which builds the path to reference/sections plus the section name and passes title and section.file. The other is the figures array in RowsDoNotDependOnTheThreadCount, which packs angle, cl, cdTimes1000, cm and both transition positions. The validation code has the same problem in polarRowProblem, where the upper and lower transition checks each put their return statement on the same line as the if. All of this is layout only. I break each statement where the formatter would, so a later formatter run leaves the files unchanged instead of fighting a hand-made style.

The order of the array elements matters because the test compares the raw bytes of each row across thread counts. Rewrapping must keep the same six fields in the same order. The ReadAirfoil arguments and the "upper transition " and "lower transition " prefixes must also stay exactly as they are. No new test is needed. The existing LayerPolar tests and the formatter check should pass unchanged, and I should still run the formatter over the rest of the project for other long lines.